Several test files in the suite have drifted from the project's formatting conventions. Long calls with French error strings, such as the ones in the client list tests, run well past the column limit. Includes are out of order, for example <QtTest> placed ahead of the other Qt headers. Brace-initialised lists, templates and one-line functions are laid out inconsistently. This makes the files hard to read and gives noisy changes whenever someone touches them. The wanted outcome is that the tests follow the project's formatter style, with no change at all to what any test checks.

In this client-list test file, a handful of statements exceed the line limit. The `fichier_clients` call in `liste_recherche` aligns its nested brace list under the opening parenthesis. The `QByteArray f = fichier_clients(...)` line and the `const QString refus = QStringLiteral(...)` line are each one overlong line. The `QStringList(QStringLiteral(...))` row in the "fichier illisible" data and the `QCOMPARE(m->textes, QStringList({k_confirmation, ...}))` check hang their continuation strings at columns that only make sense for an unlimited width. Nothing about their behaviour is wrong. They simply were never run through the formatter, or were written before it was set up.

I want mechanical reformatting rather than hand edits. Hand-wrapping each long line would fix today's offenders but keep the inconsistency that caused them. The sibling test files show the same drift: `<QtTest>` sorted before the other Qt includes, `"fenetres_support.h"` placed among the `shared/kit` headers, `template<class T>` written on the same line as its declaration, and a one-line `record` function body. So I apply the formatter to every affected file together and accept whatever it produces. That includes pulling the brace list in `liste_recherche` onto a single line after breaking at `fichier_clients(`, and breaking the assignments after `=`.

The main thing to watch is that string literals keep their exact content. The messages use `\u00A0`, guillemets and adjacent-literal concatenation, such as "...ne peut pas être " followed by "écrit\u00A0: No space left on device." The formatter only moves the break between those literals and never merges or splits inside them, so the compared texts stay byte-for-byte identical. Include reordering is only safe if no header depends on another being included first. For Qt headers and these project support headers that is probably fine, but the rebuild will confirm it. Dropping a stray blank line between `clic` and `cases` has no effect.

No production code is touched. Other test files in the same style will likely need the same pass so the whole test directory is consistent. The formatter configuration itself is probably already present or handled elsewhere, and I still need to check that.

For verification there is no new behaviour to pin down. The test binaries must compile, and every test and data row, such as "fichier illisible" and "ouverture refusée", must pass exactly as before. Rerunning the formatter afterwards should produce no further changes, which shows the files now match the style.